Several texts in the app's own themes are hard to read. In the dark theme, placeholder text is too faint on the window, and links use the same blue as the selection. The light theme is Fusion's stock palette: its placeholder text, its disabled text and white text on its selection colour all fall short of a comfortable contrast. Control frames also get lost against the window. Every text colour in both palettes, disabled ones included, should reach at least 4.5:1 on its background, and the frames of check boxes and fields should stand out clearly. This matters for users with low vision.

Right now applyInterfaceStyle switches the application to Fusion through QStyleFactory whenever the style in force isn't already Fusion. Then it sets either darkPalette() or, for light, whatever QApplication::style()->standardPalette() returns. darkPalette has a placeholder of (127, 127, 127) on a (53, 53, 53) window, which is clearly too faint. Its disabled text is already at (160, 160, 160), with a comment saying it reaches 4.5:1. The link colour is the highlight blue (42, 130, 218), which reads poorly as text on the dark window. The light side has no adjustments at all. Fusion's standard palette gives placeholder text as black at half opacity (about 4:1), disabled text around 1.5:1, and white highlighted text on its highlight around 3.7:1.

For dark, I raise the placeholder to the same 160 grey as disabled text, which is about 4.7:1 on the window. I give Link its own lighter blue, (100, 170, 240), at about 5.0:1 on the window. The highlight stays where it is, since black text on it already reads at about 5.3:1. For light, I add a lightPalette that starts from the style's standard palette and overrides only the weak roles. Placeholder and the disabled WindowText, Text and ButtonText become a (105, 105, 105) grey, about 4.8:1. Highlight becomes (0, 100, 170), which gives about 6.2:1 for white text. Overriding just those roles keeps the rest of Fusion's light look intact, which is better than hand-building a second full palette.

Frames are a separate problem. The old dark palette worked around Fusion's frame shading by pushing the base far below the window. That trick can't help the light palette, and it ties palette choices to how the style happens to draw frames. So I add a ContrastStyle, probably a Fusion-derived proxy, that draws frames which stand out. applyInterfaceStyle then installs one only if the current style isn't already a ContrastStyle, checked with qobject_cast. That way reapplying a theme doesn't create a new style object every time. lightPalette takes the style as a parameter so it reads the standard palette of the style actually in force. The "follow the system" path still restores the SystemLook captured before the first switch, so none of this touches the original look.

Other code must stop assuming faint roles are fine. The form section header and footer used the PlaceholderText role. They should instead get a secondary colour computed from the palette in force and recompute it on PaletteChange. The coordinate field's hard-coded Qt::red also needs an error colour that is readable on its own background. These colours, and a contrast-ratio helper, belong in a shared readable-colours header. The header comment for this module should mention the new style and the 4.5:1 promise.

Tests should check the contrast ratio of each text role against its background in both palettes, including the Disabled group, placeholder, link and highlighted text. They should also check that section headers and footers stay at or above 4.5:1 on the window yet differ from WindowText, after switching between themes while the sheet is open.